Auth failures carry their machine-readable code only as a prefix glued onto the human message, like "AUTH_SESSION_EXPIRED: 会话续期被拒绝 (…)". Anything that maps failures by code must parse that text back apart, and any step whose message happens to start with something code-like gets misclassified. Auth errors should carry their code separately from their message, and the message should no longer repeat it. Results that are deliberately ignored should each say why they may be dropped. The auth worker threads should also get names short enough to show up whole.

Every coded failure `AuthService` returns today is a plain text error with the code prefixed. `session_from` picks between "AUTH_SERVICE_UNAVAILABLE: …", "AUTH_SESSION_EXPIRED: …" and "AUTH_CALLBACK_INVALID: …" depending on whether it handles a refresh or a login. `adopt_answer` and `logout` prefix the store's error with "AUTH_CREDENTIAL_STORE_UNAVAILABLE: ". The export mapping then has to recover the code by reading the text up to the colon. A wrapped or foreign message that begins with an uppercase word and a colon looks exactly like a coded one. That is the real fault: the code and the prose travel in the same string.

I will build these errors with `make_coded_error(code, message)`, so the code becomes a field and the message carries only the human part. I keep the per-branch choices exactly as they are. A transport failure is AUTH_SERVICE_UNAVAILABLE for both kinds. A non-2xx status is AUTH_SESSION_EXPIRED on refresh and AUTH_CALLBACK_INVALID on login. Unparseable JSON is AUTH_CALLBACK_INVALID for both. A missing subject follows the same split as the status case. The message texts stay as they are minus the prefix. The answer body still is never echoed, since it may hold tokens. I considered keeping the prefixes and also adding a field, but then the code would appear twice and readers could keep parsing text, which is the habit I want gone.

The same pass covers the `(void)` discards. Writes through `write_field` and `write_if_current` can only fail on a poisoned lock, and the next use of that field fails too, so dropping the result here is fine. The revoke posts in `revoke_unused` and `logout` are best effort, because the token is forgotten locally either way. The background `refresh_if_needed` result is already recorded as a `RefreshFailure` and has no caller to answer. I will route each of these through `ignore_failure` with that reason written next to it. A bare cast hides whether the discard was thought about, and the comment on the refresh lambda was the only place any reason was written down.

The thread names "vaxo-auth-refresh" and "vaxo-auth-restore" are 17 characters, and the login callback's "vaxo-auth-callback" is 18. The platform's thread-name limit is probably 15 characters plus the terminator, so these get cut off in tools or may be refused outright. That depends on what `m_threads.start` does, which I should check. I will rename them to "vaxo-auth-renew", "vaxo-auth-load" and "vaxo-auth-login", which all fit.

Other places have to move with this. The login path in the callback file has its own prefixed errors and forwards stored errors with `make_error(x.error())`, which would flatten a code back into text. Those forwards should hand the original error on intact. The export service's own OUTPUT_PERMISSION_DENIED and ARTIFACT_NOT_READY failures need the same treatment. Its error-code lookup should read the failure itself rather than its text, so `export_error_code` has to take the failure. Anything else that still splits on the colon needs a look.

Tests should pin that mapping reads only the code field. A coded AUTH_SESSION_EXPIRED maps to auth_required. A plain error whose text reads "OUTPUT_CONFLICT: …" maps to export_failed and is retryable. For the auth side, a rejected refresh should yield code AUTH_SESSION_EXPIRED, and a rejected login should yield AUTH_CALLBACK_INVALID. In both cases the message must not start with the code.